Saving a photo should be refused cleanly whenever the settings cannot describe a valid file in the chosen folder. Today an out-of-range format index, an empty folder, or a base name containing slashes might slip through or write elsewhere. These must fail without leaving any file.

The test for writePhoto currently rejects only format indexes -1 and 4, a folder that does not exist, and a null image, then checks that the directory holds exactly five entries. That leaves gaps. A larger out-of-range index such as 9 is never tried. An empty folderText might resolve to the working directory. A baseName like "no/such/folder" would be joined into a path leading into subdirectories instead of staying a plain file name in the chosen folder. I want writePhoto to reject each of these up front rather than depend on the file open happening to fail.

The writer probably needs a check on the full format range, a non-empty folder, and a base name with no path separators. The test extends the list of bad settings with settings(9), an empty copy whose folderText is cleared, and a slash copy whose baseName contains slashes. Each one must return a result that is not ok(). The existing entries count of five should stay the same, which proves that no stray files or folders were created.